The master strip sums every track in track order, runs its slots, applies gain and feeds the meter. Its test only ever runs one full 32-frame block. Real callbacks often hand over shorter blocks, and then the frames do not fill the last group of values the summing works through. Nothing checks that the leftover frames keep the same track order and exact results as the rest. I want the master strip checked on short blocks as well as whole ones: each output must match the plain in-order sum, plus the slot's offset, times the gain, and the meter must still publish levels.

Today `SumsTracksInOrderThenSlotsThenGainThenMeter` builds 16 tracks of 32 frames. It puts 1e8, 1, −1e8 on the left side of tracks 0–2 at frame 5 and zeros the remaining tracks' left values there. It runs `master.process` into a 32-frame output. It then checks every frame against an in-order float sum plus the slot's +1, times 0.5. Frame 5 makes summation order visible: (1e8 + 1) − 1e8 rounds to 0 in 32-bit floats, so out[5].left must be exactly 0.5.

The gap is block length. The summing probably works through values in groups of 16, and a 32-frame block is 64 values, which divides evenly. Any tail path that handles leftover values is never touched. A 29-frame block leaves 58 values, so the last group is only partly full. A 3-frame block is 6 values, which is smaller than a single group, so the whole block goes through the tail. If the tail summed in a different order, or dropped or double-counted a track, the current test would not notice.

I plan to loop the existing body over n = 32, 29 and 3, with `SCOPED_TRACE(n)` so a failure names its size. I prefer this to a separate short-block test that copies the setup, and one body keeps the three sizes checked the same way. The output vector gets size n. The tracks stay 32 frames long and the interleave buffer stays at 512. Process probably takes the frame count from the output span, and that still needs a look. The check loop runs to n.

The order-sensitive pattern at frame 5 does not exist in the 3-frame block, so I also put it at frame 1. Frame 1 is values 2 and 3, inside the only group of the 3-frame block, and inside the first group of the others. The fixed assertion moves to out[1].left == 0.5 so it holds for every n. The meter assertions stay: left published average and right published peak above zero. The SpyPlugin with add 1 in slot 3 and the 0.5 gain stay as they are. With frame 1 also carrying huge values, they cancel in the in-order sum, so that frame still comes out at 0.5, and the meter check is only for a positive value, so that is fine.

The meter has its own order question. Its block mean is summed in eight lanes, value j going into lane j mod 8 in value order, with even lanes left and odd lanes right. The lanes are then combined pairwise and divided by n. That has to be exact for partial blocks too, both through plain `update` and through `scale_and_update`. A separate level-meter test pins that down. It uses random values spread over eleven decades, for the same three sizes and for gains 1 and 0.7. It checks the published average exactly against the new-share formula, and checks the scaled output frames.

What the master strip test must pin down is simple. For every block length, including ones that end partway through a group, each output frame equals the in-order track sum plus the slot's contribution, times the gain, bit for bit. The ordering trap has to appear in a frame every size covers.